Several test and benchmark sources each build their own copy of the default experiment (0.3 V to −0.3 V in 5 mV steps at 10 mV/s, mechanism A + e = B). The digital simulation benchmarks keep a private `defaultState()` that fills only part of the state. It leaves case code, species and charge counts, and several electrode and rate fields at their defaults. These copies have already drifted apart. The benchmarks should start from the same default experiment the tests use, so that everything measures and checks one consistent, complete state.

This benchmark file has its own `defaultState()` that writes technique, mechanism, electrode and digital as 1. It also writes the potential window, scan rate, drop and pulse times, temperature, area, radius and cycles. Per step it sets electrons, alpha, ks, kf, kb and stoich for steps 1 to 3, and it sets e0, diffusion for species 1 to 4, and cInit[1]. It never sets `caseCode`, `speciesCount`, `chargeCount`, `keq`, `length`, `viscosity` or `rotationRate`. The test helper's `experiment(technique, electrode, digital)` sets all of these, and so does the parameter intake. The report test and the analytical sweep benchmark each carry a third and fourth variant. So a default-state benchmark here runs on a state that the real intake would never produce.

I will not patch `defaultState()` to add the missing fields. The better fix is to move the test helper's `experiment` into a shared support header under the `kemvo` namespace and include it from both tests and benchmarks. The helper lives in a test header today, next to things like `cottrell` and `kRandlesSevcik`, and pulling that whole header into a benchmark target would be wrong. A small header that holds only the default state keeps the dependency narrow. Each of the three benchmarks here then calls `kemvo::experiment(1, 1, 1)` for a planar sweep with digital simulation on. A trailing comment keeps the key parameters readable where the call sits, and each benchmark then applies its own override. Those are `cycles = 1` for the 242-point voltammogram, mechanism 6 with a recomputed `eStep` and `dropTime` for the CEC run, and technique 4 for differential pulse.

A few edge cases need care. The shared state sets `speciesCount = 2` and `chargeCount = 1`, which suit mechanism 1. The CEC benchmark only changes `mechanism`, so I need to check whether the digital simulation derives counts from the mechanism or trusts these fields. If it trusts them, that benchmark should probably set them too, the way `setMechanism` does in the tests. The case code stays 11 even when the technique changes to 4, which does not match what the old code did, since it never set a case code at all. Diffusion uses `kD` where the old code used a literal 1e-5; these are probably equal, but I should confirm. Timings may move a little now that the state is complete, and I should not read that as a regression.

Beyond this file, the test helper header loses its inline `experiment` and includes the new header. `mechanismOne` in the report test becomes `experiment()` plus its point and column counts, and `analyticalSweep` builds on `kemvo::experiment()`. The existing tests that already used `experiment` should pass unchanged. They are the check that the move kept every field value the same.